The document worker should be confined so that it reads nothing from disk. Today it still opens files itself: a picture being turned into a page is read again from its path, and stamp images are loaded from their file URLs while a build or export runs. Under a tighter confinement those reads fail, so pictures and stamps would go missing. The worker should work only from the bytes the engine hands it with each job. It should also refuse to start unless it is fully confined, in the same way as the other helper processes.

Right now `run` sets up the worker's limits in pieces. It closes stray descriptors above `socketFd` and checks that the socket is open. It applies the memory bound, then calls `forbidNewPrivileges` and `forbidWritingFiles`. Writing is blocked but reading is not. The open path relies on that: for a picture it calls `PicturePage::read(request.path)`, and if decoding fails it quietly keeps `request.bytes`. Stamp drawing in builds and exports ends up in `decodedStamp`, which opens `url.toLocalFile()`. The file also keeps its own copy of the address-sanitizer detection.

I want the worker to go through `Sandbox::enter()`, the single entry point the detector process uses as well. If it reports anything short of `ok`, or the socket is missing, the worker logs and exits 1. The memory limit then comes after that check. The ASan flag comes from `Sandbox::addressSanitizer`, so the two processes agree on it. With reads gone, every file access in the worker has to become a byte access. Leaving a path fallback inside the worker would only fail later and with less warning.

For pictures, the engine already sends the file's contents in `request.bytes`, so reading the path again was redundant. `PicturePage::read` now takes `SharedBytes` and a format taken from the suffix of `request.path`. The suffix is tried first and the content sniffed after, so a missing or misleading extension still decodes. The fallback behaviour also changes. If the picture can't be decoded, I pass empty bytes to `load`, so the open fails cleanly instead of handing raw image bytes to poppler as if they were a PDF.

For stamps, `Build`, `ExportPicture` and the compress-pages request carry a `stamps` map of URL to bytes. I put it in `m_worker.stamps.files` before the job runs. In the compress path I do this after the early `quality` return. I clear it right after the reply is sent, next to `m_released`, so one job's stamp bytes never linger into the next. The `decoded` cache stays across jobs as before. `decodedStamp` looks in `files` first and decodes in place through a `QBuffer`, using the URL's suffix as the format. It falls back to the file only when nothing was handed, which is useful only outside the sandbox. The engine side still needs a look to confirm it fills `stamps` with every stamp URL a plan references. Otherwise stamps will silently come out null in the worker.

Tests should pin down several things. A picture opens from its bytes when its path is unreadable, and with a wrong or missing suffix. Undecodable picture bytes give a failed open, not a broken document. A stamp is drawn from the handed bytes when its file can't be read. Stamp bytes from one build aren't available to the next job. The worker exits 1 when `Sandbox::enter` fails or when it was not started with the socket in place.